The desktop entry should offer a "Shred the Trash" action. Launching the program with `--shred-trash`, or triggering the action while an instance is already running, should bring up the temporary-data screen with only the Trash chosen. Today a running instance answers any application action only by coming to the front, so this shortcut does nothing useful.

Right now the ApplicationBus header covers forwarding to a running instance for activate, open and erase, with activateRequested and filesReceived as its signals. The freedesktop adaptor's ActivateAction logs every action name as unknown and only calls activate. To support the new action, the bus needs a forward call that sends ActivateAction with a named action, a shredTrash slot, and a shredTrashRequested signal. The adaptor should match that name and the main window should react. I'll keep the action name as one constant on ApplicationBus so the sender and the adaptor can't drift apart. Reusing activate with some extra state would blur "come to the front" with "go to the Trash", which is why I want a separate signal.

The tricky case is timing. If the action is what starts the program, the request can arrive while the splash is still showing and the window isn't built yet. So main should remember the request and call showTrashScreen once the window exists. Any other action name should still fall back to activate. A test should call showTrashScreen and check two things: the temporary-data tab becomes current, and the Trash is the only category chosen once the search results arrive.